When the signer runs without HOME set, as a system service or daemon often does, the user certificate store folder resolves to a relative ".local/share/qvtcte/certs/" path. The folder should instead fall back to the account's real home directory, so certificates land where the user expects.

ResolvedUserStoreFolder first honours an absolute XDG_DATA_HOME. Failing that, it joins EnvOrEmpty("HOME") with ".local/share/qvtcte/certs/". If HOME is unset or empty, that result is probably just the relative suffix, depending on what IncludeTrailingPathDelimiter does with an empty string, which still needs a look. A relative folder then resolves against the process's working directory, which for a service is arbitrary.

The usual fallback is the password database. I use getpwuid_r with getuid() and a fixed 4096-byte stack buffer, not getpwuid, because the reentrant form avoids shared static storage if other threads also query it. I only accept the entry when the call returns 0, found is non-null and pw_dir is non-null. If the lookup fails, for example because the buffer is too small (ERANGE) or the uid has no entry, home stays empty and behaviour matches today. I am not retrying with a larger buffer. A set but non-empty HOME still wins, and a relative XDG_DATA_HOME is still ignored as before. A test should unset HOME and XDG_DATA_HOME and expect the passwd home directory followed by the certs suffix.